The header comment on quarnResolveVarRef is vague. It says only that it "resolves $$name and ${...} texts", so callers cannot tell what text to pass. Clarify the expected input form for each kind of reference and exactly when nullopt comes back, now that the evaluator's substitution code relies on it.

Today the declaration of quarnResolveVarRef says it resolves "$$name and ${...} texts" and returns nullopt "when the first name is missing". That leaves two things open. The first is whether the caller passes the whole reference or the token after the leading dollar. The second is what happens when a later name in an indirection chain is missing. The new substitution file in the evaluator handles plain names, array elements and indirection, and it probably calls this helper with token text it has already split off. The contract should be spelled out so that file and any other caller agree.

I am only rewriting the comment, not the signature. The input is the reference without its first "$": "$x" for $$x, "{a b}" for ${a b}, and a bare "n" when the name was read from an array element. The result is nullopt whenever any name along the way is missing, not just the first. I still need to check the implementation and confirm it really returns nullopt for a missing inner name. A test should pin down each of the three input forms and a missing name at each level of the chain.